The config header and its neighbouring sources and tests don't match the project's formatting style. Some lines run past the column limit, and the nlohmann/json include sits apart from the standard includes. Reformat them to the house style so the formatter check passes cleanly and diffs stay readable.

One declaration in the config header is long. The load_ignore_files declaration, with its optional project_root defaulting to std::nullopt, is that one. The matching definitions and calls in the sources and tests are long too, and they run past what looks like a 100-column limit. The formatter probably also wants the includes in a single sorted block. Right now nlohmann/json.hpp sits in its own group above filesystem, so once the blank line between them goes, it belongs between filesystem and optional.

This is purely a layout change. I rewrap the declaration so the parameters break after the opening parenthesis, and I make the same kind of wraps to the long throw statements, log calls and EXPECT lines in the other files. No signature, default argument, message text or test expectation changes. The include reorder is harmless because those headers don't depend on each other's order. The existing tests already cover the behaviour, so the only thing to confirm is that everything still compiles and passes, and that the formatter reports no further changes.